Today the desktop only relays lab checks to the Sites and Services console on the learner's behalf. When the console isn't open, the check just reports that the simulation isn't running. We want the navigator's lab window to check the learner's work against the console directly. The desktop should only open the lab, telling the tools which client the lab belongs to.

At present, DesktopLabWork implements two SimLabWork calls. OpenLab forwards the lab id to DesktopTools::setLab. CheckWork looks up the ADS console's SimClient through m_tools.client. If there is no console, it throws a SimError of kind NotRunning saying the console is not open. Otherwise it delegates to the console's CheckWork. This makes the desktop a middleman for every check. TSimServer now passes its creator along with OpenLab, and it lets the creator name a reader by unique bus name through AllowReader. The console can then answer CheckWork itself, on its lab reader path, to that reader. So the desktop's CheckWork override has no reason to exist.

I drop the CheckWork override and the SimClient, SimClasses and SimError includes. I change OpenLab to take the client and hand it to setLab, so DesktopTools probably needs a matching signature. The class comment should describe the new roles. SimLabWork's own interface has to change to the two-argument OpenLab without CheckWork. Callers of the old checkWork proxy helper still need a look. Tests should pin down that only the creator and the reader it names may check, and that a stranger is refused even when it names itself.